When an export starts, it reports staging directories left by dead runs next to the destination and keeps them. Today a directory with a "-" and a long lowercase-hex tail after a dead process id is also claimed as a stale staging directory of "out", even though no run writes such a tail. Foreign directories like that should be left alone and never reported as ours.

staging_pid reads the part after ".staging-" as "{pid}" or "{pid}-{random}". Right now the random part only has to be non-empty lowercase hex, so any length is accepted. A run only ever writes 8 hex digits there. The matching probably lets the destination's name be shortened so the staging name fits the 255-byte limit. If so, a directory ".staging-{dead}-" padded with "a" to 255 bytes reads as "out" shortened to nothing plus a dead pid and a valid-looking random part. It would then be named as stale and kept as if it were ours.

I'd rather tighten the suffix check than add special cases where the prefix is compared. If the random part must be exactly 8 lowercase hex digits, the shape a run actually produces, that whole class of names is ruled out in one place. I'll update the comment on staging_pid to say so. The existing test for stale staging can gain this long-tailed directory with a Note.md inside. It should assert that the file is still there after the interrupted run. The expected summary and the handling of the stale, random-suffixed and live directories stay as they are.